Writing a stamped video is fragile at the point where the result gets its final name. The encoder opens the destination name directly. A file another program holds there aborts the job, and a link at that name is followed. A program that is killed part way leaves a half-written file behind. A rename pattern that cannot name a file is only noticed after encoding and is passed off as success. Outputs should never replace or write through an existing file, link or other input of the batch. Leftovers should be cleaned up, and every naming failure should be reported.

Today the encoder writes straight to job.outputPath, and in the rename case that path is the fixed tmpZeloout.mp4 in the output folder. ApplyFileAttributes then reopens that file, expands the rename pattern, checks each candidate with symlink_status, and moves it with RenameNoReplace. That gives three weak spots. Opening the final name means another program's exclusive lock aborts the job with a sharing violation, and a symlink at that name is written through. The reopen can fail, which yields kRunFileReopenFailed. And a pattern such as "sub/name" or "../escaped" only logs "is not a valid file name" while returning 0, so the file silently keeps a temporary name. A killed run also leaves tmpZeloout.mp4 lying around with nothing to say whether it is finished.

I want the output to exist only as a uniquely named temporary file in the destination folder. It should be created fresh, so nothing already at the final name is ever opened, and it should stay locked for as long as its owner lives. At the end, that same open file is published under its real name with a no-replace rename, and if it is never published it is deleted when the job lets go of it. The lock also lets a later run recognise abandoned files: a file matching the exact tmpZeloout-XXXXXX.mp4 shape that nobody has locked belongs to a dead process and can be removed. Near-miss names and symlinks must be left alone. I prefer this over opening the final name exclusively, because the pattern's name depends on the first and last frame times, which are only known once encoding ends.

Naming then becomes a single search in FinishOutput. It tries base.mp4 and then base-N.mp4 up to kMaxCollisionSuffix. It stops with ENAMETOOLONG past kMaxFileName, skips names that a ReservedName callback marks as another input of the batch, moves on when EEXIST comes back, and treats any other errno as final. Without renaming, the base is the input's own stem, so MVI_0001.mp4 next to its input becomes the next free suffix. When the pattern yields no usable name, because there is no recorded time, the text is not a plain file name, or it is too long, the file still gets the plain name, the log says it "keeps its plain name", and the result is kRunFileRenameFailed rather than 0. If the folder vanished, publishing fails, the outputPath stays empty, the errno text is logged, and the result is kRunFileOutputFailed. The modification time from the last frame is still applied only when a frame was stamped.

A pattern can also be checked before any work starts. RenamePatternProblem should reject an empty pattern, ".", "..", and anything containing a slash, while accepting codes such as "@N-20@F@f-@L@l" and plain text.

Elsewhere, RunFile has to give each job its temporary output in the destination's parent folder. The encoder's failure message now names the folder it could not create a file in. The encoder tests need to publish explicitly through media.Keep(), since unpublished output is discarded. The /dev/full test no longer fits, because the temporary file always lives beside the destination, so a file-size limit has to stand in for a full disk. Output naming no longer depends on job_controller or the mp4 reader.

Tests should pin down several things. The temporary file is created in the given folder, carries a recognisable name, and disappears unless published; creating it in a missing folder gives ENOENT. Publishing refuses an existing file, a dangling link and "../up.mp4", leaves the existing content untouched, and once published is not discarded. Cleanup removes only the unlocked, exactly shaped leftover. Each of the finishing outcomes above gets its own test.